The flash-update test sources and the procedure code they exercise drift from the project's formatting rules. Include blocks are not in alphabetical order. Some assertions are wrapped across lines even though they would fit within the column limit. Some lambdas are laid out by hand. Long constexpr aggregate initialisers pack several fields onto each line. Anyone who runs the project formatter over these files gets unrelated whitespace churn in their own change. Please bring these files into the formatter's canonical layout without changing any behaviour, so that later diffs show only real edits.

This test file has several spots the formatter would rewrite. Its include block lists "fwupdate/procedures/nldm_flash_procedures.h" ahead of the "fwupdate/file/..." headers, which breaks alphabetical order. Two EXPECT_NE calls, in BusyForEverIsBounded and ReplyWithoutStatusIsNotDone, push std::string::npos onto its own line. The formatter would pull it back onto the call line, with the streamed acc.Log() on the following line. The Configure lambda in FlashLoaderTextIsJoinedAtCarriageReturns is spread over three lines. The formatter wants it as a single-line lambda body after a break following the open parenthesis.

I could edit only the lines that look wrong. I would rather accept whatever the configured formatter produces, including the longer single lines. Then re-running it is a no-op, and the CI format check will not complain later.

The same drift shows up in sibling test files and in the procedure source. Those need the same treatment. The ACC test has misordered includes, and its expected host.shown string and events vector are hand-aligned. The BlH40 and WlanPalmo tests have wrapped assertions and a broken string concatenation. The procedure source has includes out of order: nldm_peripheral_device.h belongs before the protocol headers, and records/nldm_reader_info.h belongs after protocol/nldm_status.h. The PeripheralMember constants such as kGpcW620_1 pack several fields per line. The formatter puts them one field per line, and I should check that every string literal survives unchanged. Reordering includes is the only step that could in principle matter. These are project headers, and they probably do not depend on inclusion order, but a build confirms it.

No new test is needed. The existing suite is the check, and every assertion's text must stay byte-identical. That matters most for log expectations like "3. Step: Update Flash......failed (still busy after 180 polls)\n\r\n" and the joined flash-loader text. The suite should pass exactly as before, and a dry run of the formatter should then report no changes.